Initialising the document-number table always writes the default prefix back for every document kind. A user's own prefixes, which can now be set in the program settings, get overwritten. There should be a way to add the missing kinds while leaving prefixes the user has set untouched.

InitDocumentNumbers builds a TKxSQL over the nota table with id, nomor and prefix, and marks id and nomor as NoUpdateFields. It loops over the kinds from FirstDocumentKind to LastDocumentKind using InsertMode 2. That mode probably means insert-or-update. So an existing row keeps its counter but gets its prefix reset, which is what the header comment promises. That behaviour is fine for an explicit reset. It is wrong for a routine pass that only needs to make sure every kind has a row, because it would wipe prefixes saved through the program settings.

I'll add a bool parameter, keepPrefixes, defaulting to false, so existing callers keep the reset behaviour. When it is true, the routine switches to InsertMode 1, probably insert-only, so existing rows are left alone entirely. This seems simpler than reading the current prefixes back and rewriting them. The header comment needs to describe both modes. Callers that run on start-up or upgrade still need a look to decide which mode they want.

Tests should pin down three things. With keepPrefixes, a custom prefix survives and a missing kind gets its default. Without it, prefixes are reset. In both cases, nomor stays as it was.